When a transfer run is stopped while a queued entry is in its folder's refresh, between two files, that entry does not end up marked "Aborted". An entry stopped during its data transfer already shows "Aborted". Both stops should look the same in the queue, so the user can see which entry was interrupted.

The test StopBetweenTwoFilesOrBeforeTheDataEndsTheRunThere already checks several things after a stop between two files: only one RETR was sent, "two" is still queued, and the last sound is begin.wav. It does not check the status of the entry that was in hand. I need to find the stop path in the runner for the folder-refresh phase. It probably leaves the item's status untouched, or resets it to something neutral. The data-phase stop path is where "Aborted" is already set, so I'll make the refresh-phase stop set it the same way. That seems better than adding a separate status.

In the test, I'll assert that AppState().QueueItems[0].Status is "Aborted" right after the first stop. The same entry "two" is reused for the second scenario, a stop before the data begins during the resume probe of an existing file. So I'll reset its status to "Ready" first, which keeps that part testing what it tested before.